Two things the clock's tests never check. First, an afternoon hour should put the hour hand where the matching morning hour does: 15:00 should look like 3:00. Today only the midnight hand tips are checked. Second, the full scenery should show the gradient face inside the dial, running from the dial's top row down to the hills, with the near and far hills in their own colours. Today the gradient is only tested when it is painted alone. Both should be pinned so that a regression in the hour mapping or in the scenery's layering gets caught.

Today the hand test builds the midnight hand shapes and checks three tips: second (300,95), minute (300,125) and hour (300,195). It also checks that the hour angle ignores minutes and seconds within an hour. Nothing compares an hour with the same hour twelve later. If the hour angle is computed from the raw 0–23 value, then 15:00 is a full turn past 3:00. The hand should land in the same place, but only if the angle arithmetic wraps cleanly. I loop over hours 0 to 11 and compare all four points of the hour polygon from TimeOf(hour) and TimeOf(hour + 12).

I compare points, not angles. A full turn of 6.2831852 is not exactly 2π, so after rounding a point can move by a pixel. An exact match would be brittle. Requiring the angles to be equal would also be wrong if the code does not reduce hours modulo 12. So the check allows a summed absolute x plus y difference of at most 1 for each point, and it reports the hour when it fails. That catches a hand that really moves and tolerates rounding. Whether the angle code itself needs changing still needs a look.

The gradient test only runs PaintGradientFace on a blank screen with a coloured square. I add a check on the whole scenery, drawn with DrawScenery. The expected colour at a row is RGB(226 - row/5, 253 - row/9, 252 - row/7), which I compute in a small helper. Going down column 300, I find the first row whose pixel matches the gradient for that row. The dial's top edge depends on how the circle is rasterised, so I accept any row from 49 to 52 rather than one exact row. If nothing matches, the scan stops at kSize and the failure message prints that value.

Below that, a single spot check inside the dial at (300,355) must still be gradient, which shows the fill continues down the dial. (300,500) must be kRainNearHill and (100,400) must be kRainFarHill, so the hills are drawn over the face and the fill stops at them. I extend the test's comment to say this.